Effect files cannot use the stencil buffer. Shadows drawn before the ground have no way to mark where they fall so that a later ground pass darkens only those spots, and darkens them once even where shadows overlap. Passes need to be able to write a stencil value where they draw, or draw only where a stored value compares to a given one.

Today the pass-statement parser knows keys like alphatest, blend and address, but nothing that touches the stencil. The render state is gaining three fields: stencilMark, stencilFunc and stencilRef. Here I add a "stencil" key. Its value is either "off", or "mark" followed by a reference, or a comparison name followed by a reference. I reuse ParseCompare for the comparison rather than inventing new names, so "equal" and "NotEqual" behave as they do elsewhere. The reference goes through ParseFloat, and I require it to be a whole number from 0 to 255 so it fits in a uint8_t.

Every stencil statement first resets all three fields to their defaults. That way "off", or a later statement, fully replaces an earlier mark. On failure I report one message that names the accepted forms. The parser tests should cover mark, equal, a mixed-case NotEqual at 255, and mark followed by off. They should also reject a missing reference, 256, 1.5, and an unknown comparison. The GL device separately needs a stencil buffer, a clear of the stencil to 0, and state application for the new fields.